When the host-scanner test finds a wrong value in the cache file, most of its checks print only the two differing values. They do not say which attribute was wrong, and they do not show the cache. Only the "name" check dumps the cache. Every attribute mismatch (name, creator, id, category, channel counts, replacing, editor, MIDI input) should report the attribute's name and the full cache text, so a failure can be diagnosed from the log alone. The scanner tests that call the helper with Dragonfly and with the fake plug-in are also being dropped from this file.

Today expectScannerFinds runs the scanner on a plug-in and checks that the output mentions "Found Plugin:" and the plug-in's name. It asserts that a cache was written, then makes nine separate EXPECT_EQ calls on infoAttribute(r.cache, ...). Only the first of these streams r.cache. Each remaining expected value is either a fixed argument (name, creator, uniqueId, "Effect") or something derived from our own loaded copy through ours->numInputs(), numOutputs(), flags() and canDo("receiveVstMidiEvent"). When "has_editor" or "can_process_replace" disagrees, the log shows "1" against "0" with no clue to the attribute or the file's contents.

Adding a message to each of the nine calls would work, but it would copy the same streaming nine times. I would rather build one table of attribute name and expected string, then loop over it with a single EXPECT_EQ. That EXPECT_EQ streams the attribute name, a newline and r.cache. Each failure then names its attribute and shows the cache, and adding an attribute later is one table row. The check that ours->uniqueId() equals uniqueId is about our loaded instance, not the cache, so it stays a direct EXPECT_EQ before the table.

The typing needs care. Pairing const char* with std::string lets the literal "Effect" and the ternary "1"/"0" (which yields const char*) convert to std::string. The comparison is then string-to-string, not a pointer comparison. The ternary conditions must stay exactly as they are: effFlagsCanReplacing and effFlagsHasEditor bits, and canDo greater than 0. The loop uses a structured binding over the array. infoAttribute should accept the const char* attribute, which it probably already does since it was called with literals.

The FindsAThirdPartyPlugin case, which skipped when kDragonfly was absent, and the case that scanned FAKE_VSTMAIN_PATH and FAKE_MAIN_PATH go away here. That fits the wider pruning of overlapping test cases across the suite. After that, I need to confirm the helper still has a caller, probably in the KF_PLUGIN_PATH block, so it does not end up unused or trigger a warning. I should also check whether kDragonfly or either fake-plugin path is still referenced, and remove any that are not. The test should still pin down every attribute's exact value. The only change is that each failure identifies its attribute and carries the cache text.